The crash-safety tests that check a folder is left as it was carry more of their own machinery than they need. They use a hand-written byte hash with hex formatting to summarise each file, and a separate helper that prints a folder's state when a check fails, even though the test framework can already print both sides of a failed comparison. I want these tests trimmed to the essentials. A failure should still show what the folder held, and a folder's state should still stay small when it holds large files.

Today `Checksum` computes FNV-1a over the bytes by hand and formats the 64-bit result as sixteen hex digits with `snprintf`. `State` records each entry of a folder, hidden ones included, with that checksum, or with where a link points. `Describe` turns a `FolderState` into indented "name: sum" lines. Every `EXPECT_EQ` that compares two states, and the checks that a folder holds exactly two entries, streams `Describe(State(...))` into the failure message. The hash exists only so that a state does not hold whole files of megabytes. Nothing needs its exact value, and the hex formatting is extra work on top of that.

Here the checksum is only compared against another checksum taken in the same test process: a state recorded before a run and one recorded after it. So the digest needs to be stable within one process, not across builds or platforms. `std::hash<std::string>` meets that, and `std::to_string` of its result gives a short string. That removes the hand-written constants and the buffer. A collision could hide a changed file, but for a test that compares a handful of small folders that risk is negligible. I will reword the comment so it says why a digest is used at all, rather than naming the algorithm.

`Describe` largely repeats what googletest already does. When `EXPECT_EQ(State(scratch.path), before)` fails, the framework prints both operands. `FolderState` is probably a standard map of strings, which googletest can print without help, so the appended `Describe` output only repeats the actual value. I will drop the extra message on those equality checks. The size checks are different: on failure they print only the two counts, so they still need the folder's contents spelled out. For those I will use `testing::PrintToString(State(scratch.path))` rather than keep a local printer. With no callers left, `Describe` goes away.

I need to confirm that `FolderState` really is a type googletest can print, and that `<functional>` (for `std::hash`) and `<string>` are reachable. The `snprintf` use disappears, so whatever header was kept for it may no longer be needed; I should check before removing anything. The other output in these tests stays as it is: the `run.err` text, the exit-status and signal messages, and the byte-count message in the two-runs test.

The tests should go on pinning down the same behaviour. A disk that fills up midway leaves the old output and no temporary, both in the scratch folder and beside the target. Two runs writing one file at once never produce a mix, and leave exactly two entries. Interrupted runs leave the folder as it was. A multi-set run that stops early keeps the earlier matrices. The one thing I must make sure of is that a deliberately broken comparison still prints readable folder contents. I should not rely on any particular digest value, since `std::hash` results are not fixed across standard libraries.